The monitor port source doesn't match the formatting the rest of the port code is moving to. The destructor is a one-liner and the long boolean chain in TableIsComplete runs past the line width. Reformat it so the style is consistent and the file stays readable, with no change in behaviour.

Right now MonitorPort::~MonitorPort is written on one line and just calls Close(). TableIsComplete returns a single conjunction that checks each of the seven entries in table_ against nullptr: pfnOpenPort, pfnStartDocPort, pfnWritePort, pfnReadPort, pfnEndDocPort, pfnClosePort and pfnDeletePort. The lines of that chain are wider than the column limit the project seems to use now. The network port file gets the same treatment. There, single-statement destructors are expanded into braced blocks, a long std::any_of call is wrapped, and includes are reordered. So I'm bringing this file in line the same way rather than leaving it as an outlier.

This is formatting only. I keep every pointer comparison and its order, and the destructor still calls Close(). I rewrap the chain at roughly two comparisons per line, aligned under the return. No logic changes, so I don't need a new test. Existing behaviour checks for an incomplete table should still pass, and that's worth confirming. Other files probably get the same reformatting pass and still need a look.